When several workstations share the same data folder, a month that another workstation writes is not picked up on the screen that is showing it. The user goes on looking at stale entries until they switch months by hand. The shown month should reload by itself once another workstation has written it, without losing the user's selection or scroll position. Polling should also be switchable off through a setting. After a long time in the background, checking should go back to its quick pace.

Right now the main window keeps a bare counter, mTimerZähler, and a tmrTimer1 set to 15000 ms. The counter is reset to zero in tabMonate_Click, tabMonate_wählen, the constructor's tab handler, Form_Resize and the mouse-move handler, but nothing actually reloads the month when its file changes. CheckErfassungsdaten already compares the month's file state against gMonatsdateiStand and calls a registered reload callback. It returns nothing, though, so a caller cannot tell whether a reload happened. I want the polling gathered into one object, Änderungsprüfung, owned by the window and given a callback. Each reset site then calls zurücksetzen(), and tests can drive ticks and read the counter without poking a field.

The reload callback is a new Monat_neu_laden. It wraps tabMonate_Click in Markierung_beibehalten so the selection survives, and it restores the grid's TopRow afterwards. The grid may have fewer rows then, so the position is kept only as far as the grid still reaches. Daten_anzeigen currently snapshots gMitarbeiterdatenZeit to decide whether to lay the window out again. I'd rather register a hook that runs after the employee data is read, and call Form_Resize from there. That covers a dialog that rewrites the table as well as another workstation changing it. The snapshot can then go, leaving only gMerker to trigger a resize in Daten_anzeigen. The hook has to be unregistered in the destructor, and the polling object reset there too.

Polling is switched on in Form_Load unless Setting(32) is 1. To return to the fast rate after time away, a background flag is set on deactivation and cleared on the next mouse move over the grid, which resets the polling. Tests should pin down that a month change resets the counter after several ticks. An end-to-end test with two workstations should show a write on one appearing on the other after ticks.